Filling a large list view today means inserting every row before the window comes back. With tens of thousands of rows the UI freezes: nothing shows until the last row is in, and the user can neither scroll nor cancel. Pages should be able to hand rows to a list a batch at a time. The first rows should appear at once and the rest arrive while the user keeps working, with a visible sign that loading is still going on. List views should also let the user type text that narrows the list.

Control is the shared model behind combo boxes and list views. It holds rows, one selection and the extended style, and it bumps m_revision through Changed() and the content revision through ContentChanged(). Nothing in it knows about rows that are still to come. A page has to push everything up front, so the only way to stay responsive is for the backend to pull rows between input events. I'll store a RowSource callback, `bool(int maxRows)`, on the Control. BeginFill ends any running fill and keeps the new one. If CurrentBackend() says FeedsListFills(), the control registers itself for the backend to feed. Otherwise FinishFill drains the source at once in kFinishBatch slices, so behaviour under a non-feeding backend stays synchronous.

The reentrancy is the tricky part. A source may show a message box, which runs a modal loop that could feed this same control again, so m_feeding makes a nested FillSome do nothing. A source may also call ClearRows, which ends the fill, or begin a new fill. So I copy the std::function before calling it, to keep it alive. I also bump m_fillGeneration on every BeginFill, and only end the fill on a false return if the generation still matches. That way a finished old source can't cancel its replacement. FinishFill loops only while not feeding, so a call from inside the source can't spin forever. EndFill unregisters and bumps the revision, which lets the view drop its loading mark. The destructor unregisters too, so the feeder never touches a dead control. The filter text is just state with Changed(); the page reacts on LVN_FILTERCHANGED.

Tests should pin several cases: a fill runs to completion under the default backend; ClearRows stops a fill; a source that starts a new fill isn't ended by its own false return; a nested FillSome returns without calling the source; and destroying a control mid-fill leaves nothing registered.